When the device reports a group after a calibration has ended, the read-out's notices can come up and wait for the user before the ended calibration's correction is sent back. The correction should go back first, so the device isn't left uncorrected while a dialog sits open.

At the moment mDeviceSettings' GroupReported signal is connected to cDeviceSession::groupReported first, and only after that to the lambda that calls settleEndedCalibration(false). Qt calls direct connections in the order they were made. So the session handles the group, and its read-out path, before the ended calibration is settled. That read-out probably raises notices that block on the user, for example a modal dialog. Until the user dismisses it, the correction is not written back.

The fix is to swap the two connect calls so the settling lambda runs first. I'll add a comment saying the order matters, so nobody reorders them later. I prefer this to calling settleEndedCalibration from inside groupReported, because it keeps the session free of calibration logic. The approach relies on both connections being direct, so it still needs a check that neither object lives on another thread. A test should emit GroupReported while a calibration has just ended and confirm that the correction is issued before any read-out notice appears.